The section playback tests have no case for the final boss played all the way through. Its route has gates that test whether earlier spells were captured, so a plain run branches away and never reaches the later spells. We want a test that plays the final boss under the escape sky through both gates. It should keep pictures of the opening volleys, spell 2 with the player bound at the bottom, spell 6's strike stones around the shrunken boss, and the last spell's beams, so these stay covered against regressions.

Today each SectionPlay carries a choice with a frame and a bonus count. In the playback loop, when the stage frame equals choice.frame, stageBonusCount is set to choice.bonuses, and then the menu or game updates. That works for stage choices that hinge on one bonus value at one frame. A boss route is different: each gate, looked up with FindRouteGate(section, i), has a gateFrame and a range of spells from firstSpell to lastSpell, and it decides the branch from the recorded spell outcomes. There is no way to say "take every gate", so the final boss test cannot reach spell 6 or the last spell.

I'll add a sentinel choice frame, kThroughTheGates (-2), which no real frame can equal. When it is set, the loop calls a helper on every frame. The helper walks the section's gates, and on the frame just before a gate's gateFrame it writes 1 into cScoreSystem's spellOutcome for each spell in that gate's range. I use .at() so an out-of-range spell index throws instead of writing past the vector. Doing this right before the update that reaches the gate, not at the start, means the earlier spells' own runs can't overwrite the outcome. I'm assuming 1 means captured, and I need to check that against how the gates read spellOutcome. The bonus choice path stays as it is. The new case passes 0 bonuses, and since its choice frame is -2 the bonus line never fires.

The new Final case runs on SectionFinal with 9, the same value the neighbouring case uses, and no clear. It takes shots at 2700, 7900, 17400 and 19500, named opening, bind, spell6 and last_spell. These shots pin down that both gates were taken. If a gate isn't taken, the later pictures won't match their reference images.